When the user loads a settings file, every setting the file lacks is reset to its default. A partial file, or one that is missing or gives nothing, can therefore wipe out the user's current settings. Loading should leave absent settings as they are and report what was taken, refused and absent.

Right now TPagesFile::Load calls LoadSettingsFile over a copy of the model. When the decoded result is taken, it sets the port, switches logging on when Log is "1", and writes the settings into the model. A key missing from the file gets its default, with the GSM page keeping its state. That is right for "current.ini" at start, but wrong for a file the user picks. The decoder can now be told to keep absent keys (TAbsentKeys::Kept). It also reports HasValues, Read, Absent, and the lines of each problem. So I am adding a user-facing load that asks for that mode and hands the whole TDecodedSettings back to the caller, instead of a bool and an error string.

I could add a flag to Load, but Load's contract is its bool plus the error text, and the start-up path relies on it. I would rather keep Load as it is. I will move its shared tail, applying port, log and settings, into a private Take that returns whether anything was applied. Load then returns Take(decoded) && complete, which keeps its old result. The new method ignores completeness and returns decoded, so Taken tells the caller whether anything changed. The window's Load action probably still needs to switch over and show Problems and Absent; I need to check that.

Tests should pin down several cases. A file missing a key leaves that setting unchanged. A missing or empty file changes nothing and comes back with Taken false. A loop's Norm partner given as "1" keeps the other key out of the absent list.